After the author saves a table of contents from the Lesson TOC window into the current workspace's folder, clicking Use Current does not list what was just saved. The same fault appears when a workspace is handed to the program on its command line: its folder's table has not been read yet, so Use Current reports that the workspace has no folder, even though it has one. Use Current should always list the table that is on disk in the open workspace's folder. That covers a workspace that was saved, one that was opened, and one given on the command line.

Today UseCurrent takes AppIndexToc() as a const reference. If the table's Folder() is empty, it shows the "has not been saved yet" message. A Save from the dialog clears the program's table so that it is read again at its next use. Nothing in UseCurrent does that reading, though, so after a Save the button treats the workspace as folderless and says so. The command-line entry hits the same gap. When a workspace arrives through WorkspaceEntry::CommandLine, its folder's table has probably not been loaded, and Folder() is empty even though CurrentWorkspacePath() is set.

My fix is to treat Use Current as one of those next uses. UseCurrent will take the table non-const. When Folder() is empty and CurrentWorkspacePath() is not, it calls Load(CurrentWorkspacePath()) and then goes on as it does now. The existing message still covers the real case, a workspace that was never saved, where the path is empty. I could make Save reload the table itself, but Save writes to whatever directory it is given, and that may not be the workspace's folder. Loading lazily from the current workspace path is always correct and also fixes the command-line case. Doing this needs workspace_file.h in the dialog's source for CurrentWorkspacePath.

Edge cases: a folder with no Index.TOC should still end in some clear outcome, and I should check what Load leaves in Folder() when no file exists. A workspace path that points nowhere stays as it is today. I won't touch the shell-drop work that is moving alongside this, where names containing commas are refused through IsIndexTocFileName. It is separate, though it shares the table's reader.

In the main-frame lesson test I'll keep a pointer to the dialog that Use Current was last clicked in, so I can drive it afterwards. The test starts with a table listing First.wkf and Second.wkf and saves a notepad workspace as First.wkf in that folder. Use Current should then list both files. Next it deletes the first row, saves into the folder, and checks that Use Current lists only Second.wkf with no message box. Then it starts a new workspace, calls AppIndexToc().Reset(), and opens First.wkf as a CommandLine entry. Use Current must again list Second.wkf with no message. The test needs editable_list_ctrl.h to reach the list's items.